Every pixel undo record made for a rectangle gets a fresh pixel store, even when the caller already holds a store of exactly the aligned size, for example one freed from an old record. Callers want to hand such a store over for reuse, avoiding a new allocation. They also want to learn the tile-aligned rectangle in advance so they can pick a matching store.

Today CreateRect rejects an empty rectangle, aligns the rectangle outward to 32-pixel tiles in 64-bit arithmetic, and returns null if the width or height goes past INT32_MAX. It then always calls MakeStore for the aligned size. Callers cannot check a spare store against the aligned size beforehand, because the alignment lives inside CreateRect. So I am moving it into a static AlignedRect that returns false in the same cases, and I am adding a CreateRect overload that takes a CBlockVMTC store. The old signature simply forwards nullptr, so existing callers behave as before.

The overload takes the store only if it is non-null, IsValid, and its Width and Height equal the aligned size. Any other store is freed and a fresh one is made. A failed MakeStore still returns null. A reused store keeps its old contents until SavePixels overwrites every tile, and the comment says so. Tests should cover a matching store being reused, a mismatched store being replaced, and AlignedRect agreeing with CreateRect, including near the int32 limits.